The panel's STOP key sometimes does the wrong thing. With bit 0 of SysConfig set, STOP is meant to act as REC when the unit is idle. Today the choice between REC and STOP is made at the moment the key event arrives. The main loop may still be in another state at that moment, for example while a run is starting or during start-up. In that case a press that the loop only handles once it is back in IDLE comes out as STOP instead of REC. The press should act according to the state the loop is in when it handles it, and each press should give exactly one command.

Right now KeyEvent handles code 2 (PKEY1, the panel's STOP key) by reading drc->SysConfig and drc->AppState as soon as the input thread decodes the event. It sets BtnREC when bit 0 is set and the state is STATE_IDLE, and BtnSTOP otherwise. The flag is then consumed later by CheckButtonState in the main loop. If the press lands while AppState is still STATE_INIT or STATE_REC, and the loop only takes it after returning to IDLE, the choice was made against a state the loop was already leaving. The flag and the state it depends on get read at two different times.

My fix is to record only that PKEY1 was pressed, in an atomic flag, and leave the REC-or-STOP decision to CheckButtonState. That function exchanges the flag to zero and looks at the record held in g_kp at that moment. An alternative would be to have the input thread somehow wait for the loop's state to settle, but the input thread has no notion of what the loop will do next. Deciding at the point of consumption is the only place where the state is the right one. Because of the exchange, a press yields one command even if the flag gets set again in the meantime. If no record is attached, it falls back to STOP. KeyEvent no longer needs drc, so I mark it unused. The header comment for CheckButtonState should describe the new rule.

The test runs the real input path. It makes a FIFO at the key device under the test root and starts the input thread with KeyEventHandler. For each of STATE_INIT and STATE_REC, it writes a press and a release, waits until FIONREAD reports the pipe empty, and then switches AppState to IDLE. CheckButtonState must return REC_CMD once and then NULL_CMD. Since the release is read after the press, an empty pipe means the press has been handled. At the end I detach and reattach the key power record so later tests start clean.